Several music test files each carry their own copy of the same helpers: starting a stream and reading it in blocks up to a frame limit, counting stereo frames, and measuring a tone's frequency from rising zero crossings. The copies have already drifted. Some stop the crossing scan at the end of the buffer and one does not, and the default block sizes differ. I want one shared version that every music test uses, so the copies cannot diverge further and a fix lands in one place.

In this test file, `play` starts the stream with `start(loops)` and reads blocks of `block` frames (1024 by default) into a stereo vector until it has `limit` frames or a read returns short. `frames` halves the vector size. `measured_hz` walks frames `from + 1` up to `to`, finds rising zero crossings in the left channel, places each one between frames by linear interpolation, and divides the cycles by the span. Unlike the copies in the module and adlib tests, this scan checks only `i < to` and never `i < frames(stereo)`. A `to` past the end of the buffer would read out of range here.

I am moving them into a shared test header, music_reads.h, in `fixtures` alongside `rms`. This file then pulls in `frames` and `measured_hz` with using-declarations. I keep a local `play` that forwards to `fixtures::play`. Call sites here rely on the 1024-frame default block, while the module and adlib tests used 1000, so a thin wrapper keeps each file's existing behaviour without editing every call. The adlib tests keep a three-argument `measured_hz` that supplies their fixed `k_rate`. The module tests also take `read_all`, since their `play` was built on it. The shared crossing scan should probably carry the end-of-buffer bound, so no caller can read past its data.

No test should change its expected values. The shared helpers must reproduce each old copy exactly for in-range spans: the same short-read stop, the same interpolation, and a result of 0.0 when no full cycle is found. Beyond the existing suites passing unchanged, a test worth adding is one that asks `measured_hz` for a span running past the buffer's end and gets a finite result.